The archive swap and its recovery can move a journal that is not theirs to move. Suppose the user has a second name for the archive under the name the swap keeps aside ("X (vecchio).mdb") and a journal lies beside it. That journal may come from a killed save, from another program writing through that name now, or from an old save after which the user kept working. Opening either name, or starting with the archive recent, can then carry that journal onto the archive's own name and undo later work. Neither the swap nor the recovery should ever move a journal while a program is writing the file, and a journal beside the user's own second name should stay where it is.

Today the recovery puts right what a killed swap left by its record, with two exceptions from the files alone for an earlier version of the swap that wrote no record. If there is no record beside the work file, and a journal lies beside the name aside with none beside the target, the recovery takes that journal to be the old swap's, moves it back and drops the name aside. But the user's own link under "X (vecchio).mdb", with the journal of a save through it, looks exactly the same. That save may have been killed, may be running in another program right now, or may be stale, with the user having added cards through the archive's own name since. Moving that journal beside the archive either breaks a live writer or plays an old journal over newer writes. The settling step has a gap as well. For a file this program may only read, the engine takes no write lock, so a journal beside it could belong to a writer, yet nothing tells the swap that the file is busy.

The whole fix rests on one fact the header cannot know by itself: whether some connection holds the file's write lock right now. I am adding a second hook from the database layer, a WriterCheck installed with setWriterCheck, next to the existing JournalSettler. Without a hook installed, no writer is known, which keeps the current behaviour for tests and tools that register nothing. The database layer has to build this check through the engine's own file layer, using xCheckReservedLock, and not open the file directly. The system drops every lock a process holds on a file once any of its descriptors for that file is closed, so a plain open and close here could release a lock that another connection of this same program holds.

With that check in place, the rules get stricter rather than cleverer. I am dropping the no-record exception entirely: a journal beside a name aside that the record does not name is never moved. Only one fact survives from the files alone. If the journal beside the name aside is a second name of the target's own journal, it was linked by the earlier swap, because the engine always creates journals fresh. That name aside goes, together with its journal. For a name the record does name, restoreInterruptedAside moves the journal back only when no writer is present. If a writer is present, it touches nothing and answers false, so the work file and its record remain for a later recovery. In settleJournal, a read-only open now reports Busy when the file is being written and Unopenable otherwise, so the swap refuses rather than keeping aside a journal that is live.

Commit failures need the same care. When a step fails after the journal was kept aside, what was kept aside should go back beside the target. If a journal cannot go back, for instance because a writer appeared, the work file, the record of the name aside and the note in the settings store stay. The recovery then puts things right before the archive is next opened. I'll document all of this in the commit() comment and the file's header comment so the two sides stay consistent.

The test should cover a user's second name with a journal in three states: killed, in use by another process, and stale with five cards added since. Each should be reached by opening the archive or starting with the archive recent, and all but the stale one by opening the second name as well. In every case the second name and its journal keep their inode and place, and only the work file goes. The other process's commit must go through, and the archive opened by its own name must keep the cards added since.